In the data-container builder, Scan Signal-List does nothing useful today. It only shows a box saying "Scan Signal-List is not available in this build." The builder should import the plant's signal list from a workbook the user picks with an open-file dialog. Cancelling that dialog should leave everything as it was. Tests cannot script that dialog now. The dialog test double must answer the file chooser the same way it already answers the folder chooser: Open with a given path, or Cancel by default. It must also record each request, so tests can drive the import and check what was asked.

ScriptedDialogs now answers boxes, message windows, the error reporter, the folder chooser and modal windows, and it records each request. The folder chooser pulls from a deque of optional strings: a value means OK, nullopt means Cancel, and an empty queue also means Cancel. DialogService has no way to ask for an existing file. The signal-list import needs one, so I am giving it a chooseFile taking a FileRequest that holds the caption, start directory, name filter and default suffix. The real service runs a QFileDialog in ExistingFile mode, and the null service returns nullopt. The double must override the new virtual, or it will fall through to the real dialog and block under test.

I mirror the folder pieces in the double. That means an answerFile queue, a fileRequests list that clear() also empties, and a chooseFile that logs the request, runs any whileShown action, then returns the next scripted answer. Copying the folder logic's dequeue-and-unwrap would make two identical blocks. Instead I pull it into one helper in the implementation's anonymous namespace that both choosers call, so "nothing scripted means Cancel" stays the same for both. The class comment has to say that the file chooser also defaults to Cancel.

Edge cases: a scripted nullopt and an empty queue must both return nullopt. whileShown must run before the answer is returned, as it does for the others. The request has to be recorded even when the answer is Cancel, so a test can assert on the caption or filter. The old DcBuilder test that expected the "not available in this build" text goes, along with notInThisBuild and the stub click handler. New tests should script a workbook path and check fileRequests. They should also check that Cancel leaves dcChanged false.